When the tool's standard output can't be written (a closed pipe, a full disk), the tool still exits with success. Its printed results are silently cut short. A write failure should be reported on stderr as an error and give a non-zero exit status, so scripts and users don't trust incomplete output.

Today RunTool builds the CLI::App, parses the arguments and hands off to RunSimulate or RunConsole. Nothing checks whether output.out actually accepted what was written. A stream in a failed state just swallows later writes, so the exit status reflects only config checks, never the output. I'm adding a RequireWritten check at the points where output leaves the tool: after each flush in the console loop and after every event in PrintingSink. When the stream has failed it throws OutputFailed, so the run stops early instead of computing events nobody receives.

Checking only at the end would miss the early stop, and threading a bool through every printer is heavier, so the catch goes at the top. I'm moving the current body into an anonymous-namespace RunCommand and wrapping it in RunTool with a final flush and one more check. That covers paths like --version or the config report that never reach a sink. On failure it prints an error line, and it turns a would-be kSuccess into kConfigErrors while keeping any existing failure status. One catch: if the throw comes from inside RunCommand, status is still its initial kConfigErrors.

Tests should use a failing stream and assert a non-zero status plus the stderr message. They should also check that a healthy stream still returns the normal status.